The login browser starts knowing nothing about the phone it is meant to cover. Today it inherits our environment, and nothing else tells it the phone's screen size, dpi, or where the phone window sits. So it cannot size or place itself over the phone. The browser should learn these facts at each start, including the phone's current position once the window is showing.

The header declares BrowserHandoff. In handOff it starts the browser with platform::startProcess(browserPath_) alone, so the child gets only our environment. The phone's screen width, height and dpi live in the UI state, and so does its position once the window has shown. That position can change between hand-offs, so a fixed environment set at construction would go stale. I'll give BrowserHandoff a callback that returns "NAME=value" strings and is asked at each start. It is set through a setter because Services builds the browser before it wires the UI state in. The setter takes mutex_, the lock every hand-off already runs under. With no callback set, the browser starts with an empty extra list.

startProcess needs a second parameter for the extra environment. An entry whose name we already carry must replace our value, not sit beside it. The process test should pin this down. VELTRANA_PHONE_SCREEN is set in our environment and must be overridden. VELTRANA_PHONE_DPI is unset in ours and must be added. The child should see exactly those values. Services fills the callback through platform::phoneEnvironment and leaves x and y unset while there is no phonePosition yet.